The report can only be produced as a .docx for a word processor. There is no way to get a PDF from the window, and no way to print the report or a chart from it. Users want PDF output and printing from the report button and the charts, so the report can be shared or printed without a word processor.

Today RunReport disables Button2_, hands Button2Click straight to Run, and re-enables the button after kReportRestMs. Run takes a plain function pointer to void(Viewer&), so the report path has no way to learn whether the user also wants a PDF. I want Button2Click to receive the PDF offer from report/pdf/pdf_report.h as OfferReportAsPdf. A captureless lambda still converts to that function pointer, so Run's signature can stay as it is and the resting-button behaviour is untouched. The alternative of adding a second button would crowd the form. Instead, BuildOutputMenus, called right after ConnectCommands in the constructor, adds context menus to the report button and to each chart. These hold chart menus and printing of the report on a printer, and they probably live in their own source file.

Button2Click's signature has to change, and so do other callers of it. The header declares the new members and forward-declares Chart. The command-line report tool gains PDF output chosen by the output extension. It also refuses to write when the output file is the record itself. Tests should pin down a few things. The command-line tool writes a PDF for a .pdf output and a .docx otherwise. It refuses an output that names the input record and writes nothing. The button still rests after a click even when the PDF path runs.